Drive paths can currently climb out of their drive with "..". Something like "D:\..\..\etc\passwd" maps to a place above the folder that D: is set to, so a program can see or touch files outside its drive. I want ".." to stop at the drive root, or at "/" when there is no drive. Relative paths should stay relative and keep any leading "..". Case matching should still work after a "..".

Today `MapPath` walks `Components(rest)` and appends each piece to `cur`. For "." and ".." it skips the existence check and the case-variant lookup and passes them through verbatim. The operating system then resolves ".." itself, which lets a path go above the drive root. There is a second effect. In "D:/x/../SUB/A.txt" the missing "x" fails both `Exists` and `FindCaseVariant`, so `resolving` turns off and "SUB" never gets matched to "Sub". `ExpandFileName` already folds the dots as text, popping only when `out` is non-empty, so it cannot climb above its prefix. I'll pull that loop out into one shared helper and run it before the per-component resolution in `MapPath`. Folding as text first fixes both problems, and nothing depends on the real file system, such as symlinked folders.

The helper needs one difference. For a relative path, which is when `cur` is empty, a ".." that has nothing left to pop is kept, and so are any that follow it. So "a/../../b" becomes "../b", not "b". The pop also must not cancel a kept "..". `ExpandFileName` always builds an absolute path, so it passes false. After folding, the only ".." left in `MapPath` is a leading one on a relative path, and it still skips the lookup. The tests should cover deep climbs on a drive, "SUB/../.." landing at the drive root, `FileExists` not seeing outside.txt, "D:.." with a case-matched name afterwards, and a trailing delimiter being kept. Without a drive, "/.." should give "/" and "a/./.." should give ".", so I'll check how `MapPath` builds its result when nothing is left. I'll also update the header comment.